How a spin is judged is tangled up with the on-screen payout code. Working out what a set of reel stops pays, how many nudges it earns, whether it opens the bonus vault and where the Wild sits needs the whole machine window, so the window-free rules tests cannot check it, and the play tests repeat the line-judging loop themselves. The player statistics (payoffs, normal payoffs, payoff percentage) should also be worked out and formatted without a window. The sums must stay right at the 32-bit limits of a saved game, and the figures should read in the player's locale.

Today `Payout::evaluateLines` does everything at once. It reads `reelStops` from the game state and builds the visible rows with `Strips::visible`. For each line it calls `PayTable::judge(a, b, c, line < s.bet)`. Along the way it sets `wildRow` when the third symbol is `Strips::Wild`, adds two nudges when a Wild line won something, lights the lamps and calls the bonus game. The play test's `paidFor` helper copies that same loop so it can predict the pay. The rules can only be checked by driving a window, and the copy in the test can drift away from the real thing.

I want to split the judging from the presentation. A pure evaluation takes the three stops and the number of lines bet and returns a per-line verdict: outcome, pay, whether the line is bet, and whether a Wild is on it. It also returns a spin total, the nudges earned, whether the vault opens, the Wild's row if there is one, and whether any line fails to match. `Payout` then evaluates and presents that result. `evaluateLines` takes `linesBet` explicitly instead of reading `s.bet`, and the nudge award moves behind a helper fed by the line and what it won. The bonus prize stays outside the result, because the vault adds it to the spin win itself. That is why `paidFor` adds `bonusPrize` on top of `total` for Bonus lines.

I could keep testing through the play suite, which already exercises `evaluateLines`. But that needs the window and the probe, and it still leaves the duplicated loop in place. A window-free function lets the rules test cover the cases directly and lets `paidFor` shrink to a call plus the bonus adjustment. The headers also move: config, count-up, pay table, playlist, prizes, random, scale, saved game and strips go under `game/`, and everything lives in namespace `zand`. So the includes in this test, the play test, the saved-game test and `Payout` all change.

Some edge cases need pinning. Stops {1, 9, 8} put 0 0 Wild on the top row. With two coins in, the top line is bet: it pays 250 and earns 2 nudges, and `wildRow` is 0. With one coin it pays nothing and earns no nudges, yet the Wild row is still reported. Stops {8, 9, 3} put three Bonus symbols on the middle row, and the vault opens whether one line or none is bet. In every case some line fails to match, and `lines[i].bet` must equal `i < linesBet`.

For statistics, the expected values suggest payoffs are credits minus borrowed plus total bets, and normal payoffs are payoffs minus bonus won. The percentage is payoffs over bets. A fresh game has no bets and must give 0 rather than dividing by zero. Borrowing more moves credits and borrowed together, so the figures must not change. With `INT32_MAX` and its negation in each field, the sums reach three and four times `INT32_MAX`, so the arithmetic has to be done in 64 bits.

For formatting, a count is right-aligned to ten characters with the locale's group separator: " 1,234,567" in US English and " 1.234.567" in German. A percentage has two decimals with the locale's decimal mark and no grouping, so 12345 reads "12345.00%". The tests fix explicit locales so they don't depend on the machine running them.